The table view gets slow, and can stall, when a card value or field name is very long, for example tens of thousands of characters. Each cell is given the whole value even though it can show only a few lines of it. A cell should hold only as much of a value as it can show, and it should look exactly as it does today, pixel for pixel.

Right now FillTableGrid puts the raw text into each QTableWidgetItem. The header row gets M.fieldName(c - 1) and the body rows get M.cardData(c, f). Qt then lays out the whole string whenever it paints or measures the cell. That is probably where the cost comes from with values of 85,000 characters or more. The cell wraps at word boundaries and clips at its edge, so almost all of that text is never seen. I add a small lambda, shown, that passes the text through ShownWrapped. It uses the cell's size, taken from columnWidth(c) and rowHeight(r), and the font the cell draws with: headerFont for row 0 and Grid->font() for the data rows. Eliding with "…" on one line is the other approach the helpers offer. I reject it for cells because it would change what the cell shows. ShownWrapped is designed to keep the same lines the cell draws. The one-line helper belongs to places like the group labels.

The edge cases sit in the wrapping itself. A word longer than a line gets a line of its own, cut at the edge. There are runs of spaces or line feeds, tabs, no-break spaces, and control characters that draw as nothing or as boxes. There is also Qt's layout item of 4096 characters, which can end a line on its own. The test should fill fields with values like these and check that each cell renders the same as it would with the whole value, header included. It should also check that short values pass through unchanged. One open point is whether the grid is refilled when the column widths or row heights change.